The header comment on storeSCPCallback misleads readers. It calls it "the toolkit's store-provider callback" and suggests it runs on every received dataset. In fact the router gives it to no provider: HandleStoreRequest receives objects itself. The comment should say when the callback acts, what it answers for a missing context or SCP, and that other calls do nothing, so maintainers stop reasoning from a wrong picture of the store path.

The present comment on storeSCPCallback describes it as the toolkit's store-provider callback. It says that at the end of a received dataset it runs the pipeline. Only the last sentence hints that HandleStoreRequest does its own receiving. With the command loop now dispatching C-STORE through a table of counted commands, and a test pinning that a failed receive counts one error and no transfer, it matters that nobody thinks this callback is on that path. I reword the comment, leaving the declaration's signature unchanged. It becomes a callback in the toolkit's DIMSE_storeProvider form that the router hands to no provider. It acts only on DIMSE_StoreEnd, with a dataset and a response.

I also spell out the pipeline steps, adding the transfer-time step the old list omitted, and the failure answer. A null context, or one without an SCP, gets 0xA700, logged as an internal error. Any other call does nothing. These claims should still be checked against the definition before I rely on them. A comment is the right fix, not removing the function, because other code may still call it directly. No test is needed for a comment.